The Radar renderer tests repeat checks that now belong in the shared property suite, which runs every effect and transition. That suite already covers the PingPong mirror and image 1 showing through where image 2 is hidden. The Radar file should be cut down to what only Radar does: the sectors it sweeps, its start-angle forms and sense, its corners, and image 2 being swept in over image 1. Its helpers and cases should be tighter and cheaper. The bottom-right corner turning counter-clockwise should also be checked, since only the top-left corner and the centre are pinned today.

Today the Radar test file has five jobs. It checks that the centre sweep grows by quarters counter-clockwise, that the start angle forms and the clockwise option behave, and how the top-left corner and an unknown position behave. It also checks that transparent pixels of image 2 leave image 1 showing, and that PingPong mirrors the sweep, frame 3 against frame 2 and frame 5 against frame 0. The new property suite covers the PingPong mirror and hidden pixels staying hidden for every entry. It builds frames with hidden columns and diagonals, so the last two Radar tests duplicate it and can go. What Radar still needs is a transition test that checks it is image 2, not image 1, that fills the swept part. I replace the transparency test with two uniform frames, red and green, over four frames.

The helpers are clumsy. Ray writes x and y through out-parameters, and every caller then calls Covered. I fold both into RayCovered, which takes the frame, the centre and the angle. Covered itself goes through At from the shared support instead of indexPlane()->get directly. That keeps this file's pixel access the same as the rest of the tests, assuming At reads the same index plane, which I should confirm. The quarter-sweep test then becomes a single EXPECT_EQ per ray against deg <= 90 * (k + 1). The end-ray check on frame 0 at (30, 10) stays, because it pins the inclusive bound.

The start-angle test uses a lambda and six separate expectations. I turn it into a small case table: start, clockwise, an angle that must be covered and one that must not. The three cases are -90, 450 and 0 clockwise, with one frame sweeping 180 degrees. The costly part is the equivalence of 360, -360 and 720 with 0. It renders a 401 by 401 frame twice per start and also re-renders the zero case inside the loop. The point of the large size was pixels far from the centre whose angle rounds to 360. A strip 401 wide and 3 high keeps such pixels: at the far right the rows just above and below the centre row sit at tiny angles either side of zero. The zero render can then be made once, outside the loop. I compare raw At values so the whole index, not just coverage, must match.

The thin strip has one risk. If the zero render were uniformly covered or uniformly bare, the comparison could pass vacuously. So I anchor it: with two frames, half the sweep, (400, 1) must be 0, since it sits on the centre row and so at zero degrees. (300, 2) must be 1, since it sits just below the row, near 360, and is not yet swept.

For the corners, only top-left clockwise is pinned. I add bottom-right, direction 4, counter-clockwise, reusing f1 and p with option[0] cleared. With the pivot at (39, 39) the sweep should start straight up and turn left. After the first of three frames, (36, 25), about 102 degrees, is covered and (10, 38), about 178 degrees, is not.

The new transition test checks frame 0, which sweeps 72 degrees. The centre and a pixel at 50 degrees must be green, and pixels at 90 and 180 degrees red. In the last frame, at 288 degrees, 270 must be green and 338 red. That pins both the direction and which image fills the swept part.